When a test starts its own Xvfb and that server crashes or has to be killed, the socket it created under /tmp/.X11-unix stays behind. No later server can take that display number, so repeated runs on one machine slowly use up display numbers or fail to start a server at all. The stale socket should be cleared when the server is torn down, as long as nothing answers on it any more. Separately, every test creates and cleans up its scratch folder in its own ad-hoc way, and that should be done the same way everywhere.

Today the Xvfb wrapper's destructor sends SIGTERM to the child and waits for it with wait_for(pid_, 20), and that is all. If the server died earlier or ignored the signal and had to be killed, its Unix socket at /tmp/.X11-unix/X<n> is never unlinked, and the next server that picks that number fails. I want the teardown to remove the socket itself, but only once nothing answers on it. To check, I open an AF_UNIX stream socket and connect to the path built from display_ without its leading colon. I unlink only when connect fails with ECONNREFUSED. Any other outcome leaves the file in place: a successful connect means a server is listening, a missing file gives ENOENT, and a failing socket() call means I can't tell. While the file exists no other server can have bound that path, so removing a refused one cannot take a live server's socket. An empty display_ means no server got a number, so I return early. I copy into sun_path with strncpy bounded by its size minus one, and I need the sys/socket.h, sys/un.h and cerrno headers.

The same file has its own make_scratch_dir and remove_scratch_dir built on mkdtemp and std::filesystem. Other tests and benchmarks each call mkdtemp on a hard-coded /tmp pattern and clean up with rm -rf through std::system, or with remove plus rmdir. I'm moving the pair into a shared test_support header. Here I keep the old names through using-declarations so existing callers don't change. The other tests switch to the shared helpers and check for an empty string instead of a null return from mkdtemp.

A test should kill an Xvfb with SIGKILL, destroy the wrapper, and check that the socket file is gone. A second server on the same display number should then start.